The test web server cannot run anything at a chosen moment of a transfer. Tests that need to act while a download is under way must guess a delay instead. They need a way to run a step the moment a given path is requested, before any of the answer goes out, so timing-dependent tests stay deterministic.

Today WebServer::answer parses the request line and takes the path from the target. It records the path in m_requests, then looks the path up in m_routes and writes the route's answer. A test can serve, stream, drip or remove routes, and afterwards read requests() and bytesSent(). It cannot hook in between "the client asked" and "the server replied". A test that wants to change something mid-transfer, such as placing or altering a file in the program folder, has to sleep and hope the transfer has reached the right point.

I'll keep a second hash from path to a std::function<void()>. answer calls the step right after recording the request and before the route lookup, so the step sees the request as made and nothing has been sent yet. Putting the step inside Route would tie it to one kind of answer. A separate table works for any path, including a 404. The step stays registered, so it runs every time that path is asked for. Tests should pin down that it runs before the body, for example by altering files the step's caller then compares.